The markers command of the command-line tool has three problems. An Audacity label track larger than the marker size limit is cut off silently, so only its first part gets imported. Editing a markers file that has unreadable lines writes back only the readable part, and the rest is lost for good. The --audacity export can also be pointed at a file that belongs to the recording set itself and overwrite it. The tool should refuse each of these cases, say why in plain terms, and change nothing.

Right now the Audacity import reads at most kMarkerFileSizeLimit bytes and passes whatever arrives to parseAudacityLabels. A track that is too large is cut at the limit, and the user never finds out. I can't check the file size up front, because the input may be a pipe. So I read one byte past the limit. If I get more than kMarkerFileSizeLimit bytes back, the track is too large and I refuse with ExitFailure, stating the limit in MiB. A track exactly at the limit still goes through.

For edits, the core changeMarkers in the marker file code now checks under the lock and refuses a damaged file. Its message is translated, though, and it reads like a GUI message. In runMarkers I also call readMarkerFile on the marker path before the edit. If before.damaged() is true, I fail with the count of unreadable lines and "nothing was changed", in the CLI's own language. This earlier check does not make the core one redundant. Another writer could change the file between my read and the locked edit, and the check under the lock covers that. The warning about damaged lines for plain listing stays as it is.

The --audacity output goes through outputAllowed(out, path) before writeFileSafely. That helper prints the reason and returns false when the output is a file of the recording set, and I then return ExitUsage. The other subcommands apply the same guard to their outputs.

Tests should cover: a track one byte over the limit is rejected and imports nothing, while one exactly at the limit is accepted. An edit on a file with a bad line leaves the file byte-identical and exits with failure. An --audacity path that points at a file of the set is refused with the usage exit code.